The session record class still declares DecodeAgentKey, SetAgentKey and SaveRecord as returning the Windows-style BOOL. Their comments also speak of TRUE and FALSE. The session key, digest and request helpers they work with are moving to plain C++ bool. The record's interface should say bool as well, in both signatures and comments, so callers see one consistent convention. Behaviour must not change.

The three record methods return BOOL. Their bodies return TRUE or FALSE, and the constructor opens the store with Open(path, TRUE). The helpers they call, CSessionKey::Open and Load, SecretsEqual and the session request functions, are being converted to bool at the same time. If the header keeps BOOL, every caller stores a mixed integer/bool result, and the class looks out of step with the rest. The conversion is a purely mechanical type swap. I am not redesigning the results into error codes. The doc comments change with the types, so "false when it is missing" and "valid only after a true" match the declarations.

SaveRecord returns the result of comparing chmod's return value with zero, which already yields a bool. The header and its definitions have to change together. Any override, caller or mock elsewhere in the project that spells these methods with BOOL probably needs a look so the signatures still match. Existing tests should pass unchanged. A test should still confirm that DecodeAgentKey fails on a missing or foreign AgentKey, and that SetAgentKey reports false without a loaded key.